The device dialog misreads some addresses reported by cameras. A mask like "255.255.255.000" or an address with leading zeros such as "192.168.001.020" is either rejected or read wrongly. The address, mask and gateway fields should show the decimal values the camera means. Text that is not an address should leave the field blank, never show 0.0.0.0.

Today SetAddressField widens the camera text and checks it with IsIPv4Text. If that passes, it parses the text with swscanf "%u.%u.%u.%u". The validator probably refuses the zero-padded forms that cameras send, so those fields get cleared. The manual-address box also gets the raw text, and the resolver probably reads "192.168.001.020" as octal. I want a small portable parser in the found-device list module instead, so it can be unit-tested without Win32. It takes exactly four dot-separated runs of decimal digits, reads leading zeros as decimal, and stops as soon as a running value goes over 255. The whole text must be used up.

Edge cases for the test: "0255" reads as 255, while "256" and "1000" fail. Empty parts and leading or trailing dots fail, and so do spaces, signs, "0x", too few or too many parts, and the empty string. The dialog then fills the manual box from the field's normalized text, and falls back to the raw text if the field can't be read.